Several test files that run the command-line tool, or another program, each write their own small wrapper around starting a process, waiting for it and collecting its exit code and output. The copies have drifted apart. They use different wait limits, different field names, and output as bytes in one place and text in another. Only some of them treat a crashed process differently from a normal exit. I want one way for tests to run a program and get its result, used by the picture adjust tests and the others, so that behaviour is consistent and new tests don't copy the boilerplate again.

In the adjust test file, `adjust` builds its own `AdjustRun` with `exitCode` and `err`. It starts `programFolder()` plus "/glimix-cli" with "adjust" in front of the arguments and waits 30000 ms. It reports -1 unless the exit was normal, and it keeps only stderr. The picture-commands tests carry a near copy, `CliRun`, which also keeps stdout and takes an optional program path. The album tests have another `CliRun` with a `status` field, QByteArray output, a 60000 ms wait and no crash check. The browser tests drive QProcess by hand. Every file reinvents the same thing a little differently.

I'm moving all of them onto a shared helper in support/processrun.h. It has a `ProcessRun` result with `status`, `out` and `err` as QString, a `runCli` that targets the tool, and a `runProgram` for other executables, such as the symlinked "gx" or Chromium. `runProgram` takes an options argument so a caller can set a longer wait, as `dumpDom` does with 60000. I'm choosing a shared header over keeping `adjust`'s private struct and simply fixing its fields, because the goal is one definition. I keep `adjust` itself as a thin wrapper that puts "adjust" in front of the arguments, since every case in this file needs that.

In this file the change is mostly a rename: `AdjustRun` becomes `ProcessRun` and `exitCode` becomes `status`. The `QProcess` include goes away. I still need to check how the shared helper reports a crash or a timeout. The old `adjust` turned an abnormal exit into -1, and tests that expect status 1 should not pass by accident. The checks that must keep holding are the ones already here: the exit code for each case, the error text, no output file after a failure, and the missing-folder run exiting 1, naming the output and leaving the input unchanged.